View kind 6 has a name in the view-kind list although no view exists for it, and asking to open it reports success without opening anything. The list should name only real views, and opening a kind that has no view should report failure.

Right now `ViewKind` gives 6 the name `kNoView`, and `OpenView` takes a plain int kind. Its `HasView` check excludes `kNoView` and out-of-range kinds, but `OpenView` then returns 1 for them, as if a window had opened. The opening code is being split into per-purpose entry points, some of which take a `ViewKind`. Person views are range-checked from `kExplanationView` to `kSameStrokeMethodView`, and single views go through a per-kind flag that is null for other kinds. With that split, nothing needs a name for "no view" any more. Keeping the enumerator would only invite callers to pass it and rely on a silent success.

I am dropping the name but not the number. A comment marks that 6 opens nothing, and `kRankView` and the later kinds keep their explicit values, so the numbering stays as it is. `kViewKindCount` stays 15. The `ViewSize` comment is reworded so it still says 6 gets 0 × 0. Any remaining use of `kNoView` elsewhere in the project still needs a look. Tests should pin three things: the size lookup for 6 and for out-of-table kinds gives 0 × 0, `kRankView` is still 7, and opening kind 6 returns false.